Google sign-in's token exchange and userinfo lookup can keep the background worker busy far too long. Each read has a time-out, but a server that answers slowly, a few bytes at a time, can stretch one request almost without end. Tearing down the sign-in session then has to wait for it. I want the whole sign-in request bounded by one overall deadline and stoppable on cancel, and oversized replies treated as unexpected responses. A new sign-in attempt after a cancel must still work. Tests need to be able to shorten the deadline.

Right now requestTokenGrant and fetchSignInResult each build a fresh httplib::SSLClient for the token or userinfo host. configureClient gives it a 15 s connection time-out, a 300 s read time-out and certificate verification. The POST to /token goes out as a form, and the GET to /v1/userinfo carries a Bearer header. A missing result maps to a "could not reach" message. A non-200 status maps to a message with the HTTP code, except on a token refresh, where it maps to "The stored session is no longer valid." A body that is not a JSON object maps to an "unexpected response" message.

The 300 s limit applies to each read, not to the request as a whole. A peer that sends a byte just inside each window resets the clock every time, so the worker thread can sit in one call for as long as the peer likes. Nothing outside the call can stop it. AuthSession's destructor joins the worker, so a stuck request also blocks teardown. The updater code has the same pattern through configureHttpsClient. Its manifest, verification and package download paths are moving onto one shared request helper that takes a canceller and either a deadline or a stall limit. The sign-in worker should use that helper rather than get its own timer or a watchdog thread.

So I replace configureClient with a small googleRequest that fills in the host and the session's endpoint port. It keeps the 15 s connect and 300 s read values and sets the deadline to session.deadlines.signIn. The token call becomes a POST with the form encoded as application/x-www-form-urlencoded. I still encode it with httplib::detail::params_to_query_str, which probably means httplib stays reachable through the helper's header; that needs a check once the direct include goes. The userinfo call adds the Authorization header. Both requests pass &job.session->requests as the canceller, so whatever cancels the session reaches an in-flight request. The old client also turned on certificate verification explicitly, so I need to check that the shared helper applies the same verification, because it is no longer set in this file.

The reply's fields map straight onto the old branches. "Not responded" covers an unreachable host, and now also a cancel or a passed deadline; those keep the existing "could not reach" wording. The status checks stay as they are. A reply flagged tooLarge goes to the same "unexpected response" message as bad JSON, because a truncated body must never reach the parser as if it were whole.

There is one ordering point. The canceller lives on the session and outlives a single attempt. If an earlier attempt was cancelled, its cancel flag would still be set and would kill the next worker's requests at once. startTokenWorker therefore resets session.requests before it spawns the thread. At that moment no worker is running, so nothing in flight loses a cancel it should have seen. The session also needs a RequestDeadlines member, with a constructor overload that lets tests pass shorter values while the launcher keeps the defaults.

Tests should cover these cases:
- A local server that trickles a token reply slower than the deadline but faster than the read time-out should make the grant fail with the "could not reach" message within roughly the shortened deadline.
- Cancelling during a slow response should return promptly, and destroying the session should not hang.
- After a cancel, a fresh sign-in against a normal server should succeed, which pins down the reset.
- An oversized userinfo or token body should produce the "unexpected response" messages.
- The non-200 paths should keep their text, with the HTTP code where they have one.